Satellite windows such as the channel editor, the navigator and the multimeter open beside or inside the main window when no place is stored. They keep their full size even when the screen has no room for it, so they can run off the screen. Once the window manager adds a title bar and borders, the frame grows past the place it was given. These windows should take a frame that fits the space found, shrinking as far as their least size allows, and keep that frame once framed.

Today the first place is only a corner. The finder maps a frame size to a QPoint, TFirstPlace::Apply moves the window there, and PlaceFrameOnceFramed(window, corner) polls every FrameCheckMs. While the window is in no special state and its frame corner differs, it moves it back, repeating up to FrameChecks times until the frame differs from the client geometry. That corrects the title bar landing too high. But once decorations arrive, the frame is larger than the size the finder was asked about, and nothing resizes it. So the window can cover the menus it should leave free, or run off the screen.

The check has to re-ask for the whole rectangle against the window as it is now framed. A point captured up front cannot do that. So the check should take a callable that returns a QRect from the current widget, shared by pointer across the repeated single-shot lambdas so it is not copied each time. Placing the frame means resizing the client by the target frame size minus the current margins, then moving the frame corner if it still differs. I keep the corner overload as a thin wrapper that returns the corner with the current frame size. That way any other callers keep working.

Elsewhere, the TFinder signature gains a least frame size, made from the minimum size and minimum size hint plus the margins. SatelliteFirstPlace then returns a QRect. Apply has to resize before moving. The old test of satellites leaving the menus free relied on the fixed corner, and it probably needs rewriting around the new sizing. A test should pin down that a framed window that was too large ends up inside the screen and no smaller than its least frame.